When the person editor jumps to a relative, for example via the Partners button, the main window's selected box keeps showing the previous person's dates. It should show the relative's own dates, both while the editor is open and after it closes, even on Cancel. Otherwise the window shows a mismatched name and dates.

Today the showFamily road only calls ShowFamily when a main window is loaded, and showSelectedPerson passes its dates string straight to ShowSelectedPerson. Neither one touches the view's selectedDates. The editor moves SelectedRec to the relative before asking for the family, so the family redraws for the new person. The date line is probably left at whatever was stored for the earlier person, and that stale value is what comes back after the editor closes. The fix is to refresh w->view().selectedDates from DateLine(SelectedRec) in showFamily, because SelectedRec already holds the relative at that point. In showSelectedPerson I store the incoming dates first, then draw from the stored value so both places agree. Both roads keep returning early when no main window is loaded.

The test edits person 42, whose box shows "3 Mar 1980 -". It clicks Partners and checks that SelectedRec.PerNum is 43, that selected is 43 and partner is 42, and that the box shows "1982 -". It then cancels and checks that "1982 -" is still shown. It also checks that selectedDates holds the fixed-width 25 form of "1982 - ".